When two runs append lines to the same file at once, the second run can open the file while the first is partway through writing a line. It then sees an end with no newline, decides the last line is unfinished, and adds a newline of its own. The result is a stray line break inside the other run's line. An end without a newline should only be treated as unfinished when nobody is still writing to the file.

Today last_line_open gets the file size and reads the final byte at size - 1. It sets needsNewline whenever that byte is not '\n'. That is a snapshot. If another process is in the middle of appending a line, the snapshot catches a partial line, and our run pads it with a newline that splits the other writer's text. I don't want locking across runs. Instead I check again: after seeing a missing newline, I sleep 2 milliseconds and read the size again. Only if it hasn't changed do I set needsNewline. If it grew, I look again, up to kLooks (4) times. If the file is still growing after every look, I leave needsNewline false, because another writer is active and will finish its own line. An empty file, a short read, or a final '\n' still returns immediately with no newline needed. Errors from file_size or host_read still propagate.

The same race hits create_edit. When its create fails with EEXIST, another run has only just made the file and writes whole lines to it. So that path should clear file.needsNewline after open_existing rather than rely on the timing check. Tests should cover three cases: a stable file with no trailing newline still gets one; a file whose size changes between looks does not; and the EEXIST path never sets needsNewline.